Superheat can be typed in imperial units and converted to kelvin, but nothing converts it back for display. Its SI-to-imperial conversion is empty, so a superheat in SI cannot be shown in °F, and the round-trip test has to skip it. Superheat should convert both ways, like the other quantities, so it can be displayed in imperial units.

Today the units table has the Superheat row with a null shown-direction converter and only FDiffToK for the typed direction. The quantities test reflects that gap: inside the round-trip loop it continues past Superheat with the comment that it is typed but never shown. Superheat is a temperature difference, so CToF with its 32-degree offset would be wrong here. It needs a plain 9/5 scale. I'll add KToFDiff beside FDiffToK in the conversions, with the same long double arithmetic and Checked::Store, multiplying by 9 and InvFive. Then I'll put it into the Superheat row's empty slot so ToShown uses it in the imperial system.

The tests then pin it down. A worked value checks that KToFDiff(10) is 18, and that ToShown of Superheat in Imperial turns 10 into 18, mirroring the existing FDiffToK(18) == 10 check. The Superheat skip in UnitTextsAndRoundTrip goes, so FromTyped(ToShown(x)) must come back within 1e-12·x for the sample values. Because the two scales are built from InvNine and InvFive, the round trip may not be exact, so the test should use the tolerance rather than equality. Other callers that relied on Superheat having no shown converter probably need a look.